The output module's source, like several neighbouring files, does not follow one consistent formatting style. Some single-statement `if` and `while` bodies sit on the same line and others do not. Trailing comments are separated by two spaces in some places and one in others. Constructor initializer lists and long expressions wrap in whatever way their authors chose. Running the project's formatter over these files produces noisy churn, which hides real edits in review. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The file already works. `GlobMatch` does wildcard matching, `ParseCommands` turns "keep"/"drop" commands into `Rule`s and rejects other verbs or an empty target with a configuration exception, and `RootOutput` checks `compressionLevel` against 0 to 9 and picks the last matching rule. Nothing in that logic is wrong. The problem is presentation. Short loop and `if` bodies are written on one line, such as the `'*'` skipping loop, the whitespace trimming loops around `what`, `if (file_) file_->Close();`, the guard in `file()` and `if (matches) keep = rule.keep;`. Trailing comments and the closing namespace comments use two spaces before `//`. The `RootOutput` constructor's initializer list puts each member on its own line. The formatter wants all of these laid out differently.

I am not hand-editing a style. I am running the formatter and accepting its output unchanged. The result puts every controlled statement on its own indented line and uses one space before trailing comments. It packs initializers onto as few lines as fit the column limit, so `OutputModule(pset)` and `fileName_` share a line and the `ParseCommands(pset.get<...>("outputCommands", {"keep *"}))` call joins onto one line. Tidying only the spots that look worst would leave the next formatter run producing a diff again, which is exactly what I want to stop. The same pass probably touches the other files I am already editing. There it sorts include order, splits one-line inline functions into bodies, and rewraps string concatenations and stream chains. I apply it to those files too, rather than treating this file alone.

The care point is that formatting must never change meaning. The single-line bodies become two lines without braces, and each still controls exactly one statement, so the control flow stays the same. The exception messages, including "RootOutput written before beginJob" and the compressionLevel text, keep their exact wording because only the line breaks move. The default `{"keep *"}` stays as it is. Rewrapped string concatenations elsewhere need a glance so that no literal gets split or merged.

There is no new behaviour to test. The existing tests for output commands, compression levels and read-back should pass untouched. That is the real check. A second formatter run over the files should report nothing left to change.